When many spans are decoded and encoded at once, memory use grows further than it needs to. Every fitted or blank DVD picture is a fresh allocation. Previews pile up in the result queue whenever the caller takes results slowly, and each one holds a full DVD picture. A span that has become the front and can no longer be re-encoded keeps what it stored for a redo until later than necessary. Memory should stay bounded when results are taken late, at most one preview should wait at any time, and a span that cannot be redone should let go of its kept pictures.

Today TSpanDecoding::Emit calls FitIntoDvdFrame or BlankDvdFrame with setup_.frame, and each call allocates a new picture sized for the encoder border. When previews are on and the span is at the front, Emit pushes a reference to the fitted picture as a preview result every time. Take and TakeFor just pop from results_, so nothing limits how many previews wait. If the caller takes late, every waiting preview pins a picture, and the preview panel only shows the latest one anyway. TVideoPipeline has the same pattern in ScaleOne and Preview.

The fit functions will take a TDvdPicturePool, which owns the frame description and hands out pictures. TSpanDecoding builds its pool from setup_.frame, and TVideoPipeline builds one from its width, height and pad colour. Both places get a TPreviewSlot, a single atomic flag. A preview is pushed only when Claim succeeds, and Take and TakeFor pass whatever they pop through Taken, which clears the flag when the result carries a preview. I considered capping the queue or dropping old previews inside it, but the queue also carries pictures, packets and failures in order, and those must not be dropped. A separate slot keeps that order and costs one atomic. In Emit I claim before making the reference, so no reference is made when a preview is already waiting. In the pipeline I claim only after av_frame_ref succeeds.

In JoinSpans, once a span is popped and front_ moves on, the new front span meets the buffer level Level(). If that level is at least as full as the span assumed (assumed_occupancy <= Level()) and no redo is pending (redo_occupancy < 0), the span will not be encoded again, so I call StopKeeping on it at that point. An encoder that is not yet open assumes the level it meets, so it passes this check. If joining_ is empty there is nothing to do. It still needs a look whether StopKeeping is safe to call twice, and whether other callers expect the kept data later.

For the test, the span runner gets a take_at_end option. It skips taking results while reading, waits until EncodedPictures reaches the picture count (giving up after two minutes), and only then takes everything. With all pictures encoded before the first take, no preview can be claimed after that take, so at most one preview should show up in the results. The test should also check that the encoded picture count and redo behaviour stay the same as in the normal run.